Counting line ends between one parsed element and the next is slower than it should be in the common case. Usually only one or two newlines lie in that span, yet the code always runs the full 64-byte block counting first. The common sparse case should be fast, and dense spans should still be counted efficiently.

Today CountNewlines walks the range in 64-byte blocks. The block loop is written so the compiler counts many bytes per instruction. After the blocks, it finishes the tail with repeated std::memchr. The trouble is the order. Between elements there is typically a line end or two spread over a span that may well exceed 64 bytes. So most of the time goes to byte-wise block counting, when memchr could jump straight from one newline to the next far faster.

I'll flip the strategy. CountNewlines first searches with memchr and counts each hit. If it reaches 8 newlines, the span is dense, and the remainder after the last hit goes to a separate CountNewlinesInBlocks routine. That routine keeps the vectorisable 64-byte loop and ends with a plain per-byte loop, which is cheap for fewer than 64 bytes. Edge cases to check: an empty range, a newline as the final byte, and exactly 8 newlines, where the block routine must start after the eighth hit so nothing is counted twice. A test should compare against std::count on sparse, dense and boundary-sized inputs.